In the containers search, letters typed in the exclusion box can drop words from the result even when that box is hidden, for instance a key typed earlier for Mnemos, and the count gives no hint of it. Exclusion should apply only while the box shows, and the message should then list the excluded letters.

The exclusion box TxtMeno is probably shared between modes. Its text survives a switch from Mnemos (mode 9) to the containers mode (2), and the search probably reads it whatever its visibility. So with "L" left over, "lana" vanishes and the message says just "1 contenitori trovati.", which reads as a complete answer. I will make the containers search read TxtMeno only when it is visible. When it is, the count message gains a second line, "Lettere escluse: " followed by the letters, after "\r\n". When the box is hidden, the text stays in it but excludes nothing, and the message stays bare. I prefer this to clearing the box on a mode change, because the user's Mnemos key is kept and nothing is silently erased.

Visibility also has to follow the sub-option. Option2[0] hides the box and Option2[3] shows it. Leaving mode 2 for mode 0 and coming back must show the box again, so the chosen sub-option is probably remembered and reapplied. The test should pin down four things: the box's visibility on each click, the filtered result "anna" with the exact two-line message, the unfiltered "lana", "anna" with "2 contenitori trovati." once the box is hidden, and the box showing again after the mode round trip.